Parsing a signed 32-bit number from text gives 0 both for the text "0" and for text that is not a number at all. Callers cannot tell a real zero from bad input, so code that wants to keep its own default on bad input has nothing to check. There should be a way to parse that reports whether the text was a valid number and does not change the caller's value when it is not.

Today StrToIntSafe skips leading blanks and returns 0 if nothing is left. It allows one leading '+' but rejects "+-". It then runs std::from_chars and returns the result only if there was no error and the whole text was used. Every failure collapses to 0, so "0" and "abc" give the same answer. The fix is to move that logic into a bool-returning TryStrToInt that takes the result by reference, and to make StrToIntSafe a thin wrapper that keeps its 0 default. A std::optional would also work. I prefer an out-parameter because a caller can pre-load its default and just ignore failure. I parse into a local and assign only on success. With "12a", from_chars writes 12 before the trailing check fails, and that must not reach the caller.

The new function also needs a declaration in the header. The tests get a flag saying whether each text is a number, with "0" added as a true case. Each case starts from a sentinel of 99 and checks it survives every failure: empty text, "abc", "12a", "42 ", "+-7", a lone "-", and 2147483648. INT32_MAX and INT32_MIN still succeed. Callers that currently rely on 0 meaning failure, probably including the port fields in the proxy search dialog, still need a look.